The window can run the output worker on its own thread, but it has no place to keep the camera capture worker and its thread. It also never stops that worker. When the window closes, or when the user asks to stop capturing, the capture thread and device can go on running. The window should own the capture worker. Closing the window must always end the capture thread, even if the worker never reported that it was running.

Today the window holds only the virtual-camera output thread, in worker_thread_virtual_camera and virtual_cam, and stop_all_threads stops only that one. I want matching members for the capture side: a QThread and a CameraProcessing worker, forward-declared in the header. I also want two optional mirrors of the worker's run flag and device flag, which its signals will set. There are two ways to stop. stop_thread_dev is the user-facing stop, and it acts only when the run mirror is true. stop_capture_thread is unconditional, and stop_all_threads calls it. It stops the run flag first so that no new capture pass begins. Then it stops the device, then quits the thread and waits for it. This split matters because a worker that never reported leaves its mirror unset while its thread still runs an event loop, so closeEvent must not rely on the mirrors alone. The CameraProcessing constructor takes the model session, so sess probably has to become a non-const shared_ptr<ModelSession>. That still needs a check against its signature.

Tests should cover these cases. First, a capture worker started with an endless fake source and then closed before any report still ends with a finished thread. Second, stop_thread_dev does nothing while the mirror is unset. Third, once the mirror is set, stop_thread_dev ends the thread, and it leaves the mirror's value alone rather than resetting it.